Sorting a table after a few writes is meant to stay cheap and still leave every row where the full quicksort would. It stops being cheap on tables made mostly of pairs of equal keys, such as a journal whose entries were split for GST, saved into with a split and deleted from. After a split save, the sort soon ends up partitioning key by key over most of the table. It should stay on the fast path for this shape, give the same row order as before, and have a test covering it.

Today `displacedPartitions` treats a stretch as sorted rows plus a few displaced positions, and every swap a partition makes of two rows with unequal keys adds both of its rows to the displaced set. A split save brings in two rows with the same low key. When a partition has two rows below its pivot, it swaps them with the pivot's pair, so the part it leaves behind is in order except for its last two rows. Each later partition of that part repeats the same move. The displaced set only grows, so it soon stops counting as "a few", and the sort falls back to `partitions`, key by key, over large stretches.

This shape repeats cleanly, so I want to handle it on its own rather than raise the limit on displaced rows. The last two rows' keys are not above any other key in the stretch, and the pivot's run is at most a pair at f and f + 1. In that case the left scan stops at f, the right scan stops at the last two rows, and the swap exchanges them. The scans meet between f + 1 and f + 2. Both parts are then stretches of the same kind, so a loop in `tailPartitions` can split them in a few moves each, with no scanning.

If the pivot's run is three or longer, the stretch goes back to `displacedPartitions`. Its displaced set holds the last two rows plus the moves from the swaps before it. I pass `tail` as false for that call so it cannot bounce straight back into `tailPartitions`. If those moves would not fit under `kMostMoved`, or if the stretch is too short for the scans to part this way, it goes to plain `partitions`. The test needs a table with pairs everywhere and long runs mixed in, put through repeated split saves and deletes, and it must check that every row ends where the quicksort puts it.